Mfscopy starts a copy onto the chosen destination drives without first showing what it will do to them. Expansion and restore already show their plan. The copy should show each destination drive as it is now and as the copy will lay it out, with its map and boot sets, before anything is written. If the copy cannot run, it should say why up front instead of asking.

The header already declares expansion_preview and restore_preview. Each turns a plan into a PlanPreview that holds current and planned drive bars plus notes. Mfscopy has no such preview, so its confirmation cannot draw one. I am adding copy_preview, which takes the destination drive numbers (dest_b is -1 when there is none), the CopyPlan, and the source bootpage. It does not take UiState, because the destinations are not the open volume. I will open each destination with create_volume_context and read its own map as a drive A, falling back to an empty list and a zeroed bootpage when it cannot be opened. The bootpage the copy brings over comes from the source, so the caller has to pass it. CopyPlan only needs a forward declaration here, next to the other plans.

When plan.refused() is true, the preview shows only the current drives and a note with error_message. The planned layout has to cover a fresh drive B and the extra entries on each drive. The dialog test should check that a destination that is too small is refused without a prompt, with the error starting "Destination drive A is too small".